The main window offers no way to chart parameters over time. Users can watch live values, but they cannot see a strip chart of the ECU's channels as they change, and they cannot open a recorded log file to look back at a session. Two entries are wanted. The Tools menu should open a parameter chart that follows the connected ECU. The File menu should let the user pick a recording (".mlg") and view it in that same chart. Both captions should follow the chosen language like the other commands, so that diagnosing a car needs no outside tool.

The main form builds its commands in three steps. BuildActions creates each QAction with NewAction, using an object name and an Italian default caption. BuildMenus places each action in a menu through Action(name). ConnectCommands ties each name to a lambda through on(...), and most of those lambdas hand off to ToolWindows (OpenReport, OpenWorkshop, OpenCalibrationCheck). The chart window and its recording loader are being added elsewhere. What is missing here is two actions that reach them.

I am adding "MenuApriRegistrazione" ("Apri &registrazione...") and "MenuGrafico" ("&Grafico parametri") next to ActionVerifica in BuildActions. I put the recording entry in the File menu just before ActionStampa, next to the other file-level commands. The chart goes in Tools right after the indicator entries and before MenuDati, because it is another view of live data. The chart command calls ToolWindows::OpenChart directly, in the same way as the other tool windows. Opening a recording first needs a file dialog and a starting folder, the Logs folder beside the history folder. So it goes through a member, OpenRecordingFile, which sits with the .vst open and save dialogs, and that member then calls ToolWindows::OpenRecording. I prefer this to putting dialog logic in the lambda. Both ToolWindows functions return without opening when process.store is null. OpenRecording also opens nothing if the file cannot be read, and OpenRecordingFile returns before calling it when the dialog is cancelled, so a cancelled dialog or a bad file leaves the main form untouched.

Other parts must change along with this. ApplyCaptions needs fallback texts for the two names, or a dictionary that lacks them leaves stale captions when the language is switched. The header has to declare OpenRecordingFile and recordingDialog_. Tests should check three things: both actions exist under these object names, each sits in its intended menu position, and triggering MenuGrafico with no store open does nothing.